The language-file test checks only five windows: the main window, channel info, batch info edit, tone options and About. The program now has many more windows reachable from the menus, among them function settings, radio info, password, embedded message, test frequency, model, language setup, port setup, and read and write radio. A missing or blank entry in English.Ini or Chinese.Ini for any of these would go unnoticed until someone opens the window. The test should cover every window in both shipped files. It should also catch keys that exist but are empty, and list all gaps for a window in one failure message.

The test today builds a fixed array of five windows once, each paired with a flag that says whether list items are translated. For each language it asks FormTextKeys for the keys of each window and expects the file to have each key under the section named by the window's objectName. It also expects each window to yield more than 5 keys. Each missing key is its own EXPECT, so one forgotten window floods the output with single-line failures. A key that is present but empty passes, even though the window would then show a blank caption.

This matters now because the main window's command table no longer has empty placeholders for these windows. It opens the model dialog, TfInfoMsg, TfPassWord, test frequency, embedded message, read and write radio, port setup, the language dialog and TfBFunSet. Each of these reads its texts from the language file, so each needs coverage. I will widen the test to every window and change its name to say so.

I want the window list to read as one line per window, so I will turn it into a file-level table. Each entry holds the section name, a factory, the TranslateLists flag and an optional pattern. The factory lets me create a fresh window for each language rather than keeping fifteen windows alive across both passes. Writing the section name out lets me assert that it equals the window's objectName. If someone later renames a window's objectName, the test fails clearly instead of quietly checking the wrong section. The TranslateLists flag still has to match how each window applies its file. I set it per entry: false for tone options, About, model, language setup and read/write radio, and true for the rest.

Some keys are legitimately absent from the file. The port dialog overwrites its cxPortN captions at run time with "Port:" plus a number. I will allow a per-window regular expression for such keys, here ^cxPort\d+\.Caption$. Windows without one get ^$, which matches only an empty key and so skips nothing in practice. Several of the new dialogs are small, so requiring more than five keys would fail for the wrong reason. I will lower the floor to more than two. That still catches a window whose keys FormTextKeys failed to collect.

For reporting, I will gather keys into two lists per window: missing, where HasKey is false, and empty, where ReadString trims to nothing. I then make one EXPECT for each list, naming the language and section and joining the keys with commas. A window with many gaps then produces one readable line. The empty check uses trimmed, so a value of only spaces also counts as no text.

For the test to pass, the shipped English and Chinese files need sections for all the new windows, with a nonblank value for every key the windows expose. I still need to check that each of the new headers builds a window with a default constructor, because the factory template relies on it. I also need to confirm that each new window's objectName matches the section it loads. The test itself should pin down that every listed window's section exists with every key nonblank in both languages, apart from the run-time port captions.